When a capture's link type isn't one the tool decodes (a USB capture, or some pcapng interfaces of such a type), its frames are silently skipped. The run then reports as if the capture simply held no TCP, which misleads users. Each file should report, once, every undecoded link type it met, by number and name where known, with how many frames were passed over. This must hold on one thread and on several, and in pcapng files that mix decoded and undecoded interfaces.

Today the file reading counts only total frames in tFileReading. A frame whose link type has no parser falls through to ptRemainingPayload and yields nothing, with no note. I want a per-file tally of undecoded frames keyed by link type. The small struct keeps the pairs in a vector in first-met order, because a file rarely has more than a few link types, and that order makes the message stable. Checking every frame against ParserTypeOfLinkType would cost on the hot path, so Count caches the last link type and its verdict. LastLinkType starts at 0xFFFFFFFF so the first frame always triggers the lookup. In pcapng files the link type changes per interface, so the cache must follow each frame, not each file. Add with another tally merges counts, which the multithreaded path needs.

Besides the serial reader, every job keeps its own tally. ClearSegments empties it, and ConfirmPart merges it into tFileParts. The pipeline then folds that into Reading.Undecoded, so the totals match the single-threaded run. The message needs LinkTypeName, which moves next to ParserTypeOfLinkType so that the reading code can reach it. A test should pin down a pure USB pcap and a mixed pcapng on 1 and 3 threads, expecting only the undecoded frames to be counted and named once per file.